The setup writes the package version value (named after the package file) into the application's uninstall key. It always uses the native-view path and creates that key when it is missing. When the application is registered only below WOW6432Node, or not registered at all, the value lands in a key that removal never deletes, so it outlives the application and misleads deployment tools. The version should go only into the registration that was actually found. With no registration, nothing should be written, and the log should say why.

Today `RecordPackageVersion` calls `WriteUninstallValue` with the state. That builds the key as `uninstallKey + appName`, always in the native view, and opens it with create set to true. Discovery already falls back to the WOW6432Node key when the uninstall command is found only there, but the version write ignores that. It also creates a fresh key when there is no registration. That key is not the one the uninstaller removes, so the value stays behind after the application is gone.

I want the writer to take an explicit key and a create flag. `RecordInstalledSize` keeps its behaviour: native key, create allowed. The comment on `RecordPackageVersion` says a key the installer creates holds "EstimatedSize" alone. The version write uses the key discovery found, now kept as `registrationKey` in `DiscoveryExtras` (native or WOW6432Node, empty when unregistered). It passes create false, so it never makes a key. An empty key returns an empty record: no value and no failure. The failure text drops "or created" when creation is not allowed, so the log does not claim something that was never tried.

The caller's `ReportRecord` currently hardcodes "no folder to measure" for the case where nothing was recorded. That text is wrong for the version, so it needs a reason parameter: "the application is not registered" for the version. The registration log line should print the discovered key, or "none". Tests should pin `registrationKey` for both the native and the WOW6432Node discovery cases. They should also check that nothing is written or created when it is empty. A key that was found but then fails to open should surface as a failure.